The SDL window class holds its window, renderer and streaming texture as raw pointers and frees each one by hand. That happens in the constructor's error path, in the destructor, and wherever the texture is remade after the picture size changes. Each spot repeats the null check and the destroy call, and it is easy to free in the wrong order or miss one. I want these handles to be owned, so they are freed automatically and always in the right order: texture first, window last, all before the video subsystem is quit. Behaviour must stay otherwise unchanged.

Today TSdlWindow keeps fWindow, fRenderer and fTexture as plain SDL pointers, each defaulting to null. The constructor creates the window and then the renderer. When the renderer fails, it calls SDL_DestroyWindow by hand before quitting video and throwing. The destructor frees the texture only if it is not null, then the renderer, then the window, and then calls SDL_QuitSubSystem(SDL_INIT_VIDEO). UpdatePicture and Repaint each recreate the texture with the same two steps: destroy it if present, then create a new one. Every caller passes the raw pointer straight to SDL.

I will hold all three in std::unique_ptr with a single deleter, TSdlDestroy. Its call operator is overloaded for SDL_Window, SDL_Renderer and SDL_Texture. The header only forward-declares those SDL types, so the operator bodies go in the source file, where the SDL functions are available. One deleter type with overloads is lighter than three small structs. The window and renderer getters return .get(), so their signatures stay the same, and every SDL call in this file changes from fWindow to fWindow.get(), and likewise for the others. Comparisons like fTexture == nullptr still compile against unique_ptr.

Order is the tricky part. Members are destroyed in reverse declaration order, and the header declares fWindow, then fRenderer, with fTexture further down. So without any other help, the texture goes first and the window last, which is what SDL wants. But the destructor body runs before any member is destroyed, and it ends with SDL_QuitSubSystem. If I left the members to their own destructors, quitting video would tear down the window and renderer first, and the deleters would then run on freed handles. So the destructor still resets fTexture, fRenderer and fWindow explicitly, in that order, before the quit. I will leave a comment there saying why, and another at the declarations noting that the order matters.

The constructor's renderer-failure path becomes fWindow.reset() before the quit, for the same reason. The window-creation failure path needs nothing freed, because the pointer is null. When recreating the texture, I reset it first and only then reset it with the new SDL_CreateTexture. This keeps the old order of destroying the old texture before creating the new one, instead of briefly holding both. If creation fails, fTexture stays null, and both the early return in UpdatePicture and the null checks in Repaint and RepaintThroughTexture still behave as before. The Repaint condition still queries the texture through .get() only after the null check. SetIcon frees its icon surface by hand, since an icon surface is outside the three handle types this deleter covers.

In the other source file, the same idea applies to SDL_Surface in ReadBmp and RenderedText. It uses a local deleter so that early returns no longer need manual SDL_FreeSurface calls. Both code paths in this file, the texture one and the software renderer's direct one, should keep behaving as they do now.

A test should open a hidden window, push pictures of two different sizes so the texture is remade, then destroy the window, and check that nothing crashes and that Current() goes back to null. Running under a leak or address checker would confirm each handle is freed exactly once. It is also worth constructing and destroying a second window after the first, which shows the video subsystem is quit cleanly each time.